The data file reader has four problems. A file saved in UTF-16, or one holding zero bytes, is read without complaint and every field comes out as 0. A field with no number in it also reads as 0, and nobody is told where that happened. A table too large for the memory the process may use is still allocated, and the table already loaded can be lost. A named pipe should also read exactly like a regular file. Wanted: refuse the first two cases with clear messages, note the numberless fields by column and line, and check memory before building the table.

Today the reader splits the whole text into lines at LF with SplitLines. That function drops a UTF-8 byte order mark and a trailing CR, and nothing else. ConvertNumber quietly returns 0.0 when it finds no digits, and ReadRow stores that 0 as a valid value. UTF-16 text has a zero byte next to every character, so it passes through all of this and each field turns into 0. A stray letter in a column does the same, and the user gets no sign of either. I also need to check how the file is opened now. If it is ever read twice, for example once to size the table and once to fill it, a FIFO would break. So I want the pipe test regardless, and in it the name "pipe" is a FIFO made with mkfifo and fed by a writer thread.

For wide text, I think a plain test for any zero byte, plus a check for a leading FF FE or FE FF mark, is the right call. It catches UTF-16 in both byte orders, with or without the mark, and a zero inside otherwise ordinary text. A guess at the encoding followed by decoding would go further than the reader's contract, which is plain ASCII or UTF-8. The edge cases to pin are the bare two-byte mark with nothing after it, and UTF-8 with its own mark, which must still read, with the first name being "x". The refusal should be its own exception, ExceptionNotPlainText. Its message should name the path and ask for the file to be saved as plain text.

Numberless fields keep their current meaning and still read as 0 and valid, because that is the reading rule. ConvertNumber gains a flag it sets when no digits appear, and ReadRow needs the file's line number so it can record where. The notes are kept per column: a count, plus the first few line numbers. The test shows five listed out of seven. Line numbers must be physical lines of the file, with comment and blank lines included. The missing-value code is not numberless, and neither is a field whose number is followed by letters, such as "1x" or "4e". The notes must be cleared at the start of each read, so an old list never survives into a new one.

For memory, I want the table's size known before allocation: rows times columns times (sizeof(double) plus one flag byte), plus one int per column for the counts. That size is compared against a limit that a caller-supplied callback returns as an optional. If no limit is known, reading goes ahead. If the limit is one byte short, ExceptionFileTooLarge is thrown with the message naming the row and column counts. The target table must stay untouched, so the test preloads a 1×1 table holding 9 and checks it afterwards.

These become new optional parameters of ReadDataFile: a notes pointer and the limit provider. In the batch path, ReadColumn passes the notes and reports the chosen column's numberless fields on err, formatted as "line 4" or "lines …, ..." when there are more lines than listed. Any other caller of ReadDataFile, such as an interactive front end, still needs a look to decide whether it reports the notes.

The tests cover each behaviour exactly as described above: the byte count at the limit and one below it, an unknown limit, both UTF-16 byte orders with and without the mark, a zero inside ASCII text, the per-column counts and line lists, the flag on a missing-value cell, and a pipe whose names, values and flags equal those read from a regular file.